Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some wrapping and comment alignment is uneven. The code should be brought back into line with the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In typingAnEntryAndLeavingIsNoPick, the testsupport::typeInto call that puts "1234|EMS快递|爸爸衣服" into Text1's line edit sits on a single line that is too long. Other files have the same drift. There are long QCOMPARE lines and data-row chains, ternaries whose continuation is misaligned or not wrapped, trailing comments that do not line up, and an include out of order. The drift is only in formatting. Nothing about behaviour is wrong.

I wrap the string argument onto a continuation line aligned under the first argument. That is how the formatter breaks an over-long call, and it keeps the literal intact rather than splitting it. I could shorten the text or pull it into a local variable, but either would change test code for a style reason. Reformatting leaves the test's meaning exactly as it is. The one thing to confirm is that the test still compiles and passes unchanged, and that the formatter reports nothing further across the tree.